When a worker step fails, the worker code and the application layer decide on their own how the error reads and that the process exits with code 1. The program itself should choose how to tell the user and which exit code to use.

Today WorkerFailed puts "Velkorin stopped because of an error: " in front of the message. It hands the text by pointer to the UI thread with a synchronous SendMessageA to CallWindow(). It then calls Application.Terminate as a fallback in case that window is gone. Terminate sets terminating_, shows a stop box owned by the main form's window (task-modal without one) and calls ExitProcess(1). So both the wording and the exit code are fixed below the program's entry point.

I want Terminate to only report: it sets terminating_, passes the message to a callback the program installs, and aborts if there is no callback or it returns. The box becomes its own method, so the program's handler can show it and then exit with 1. The product prefix moves into that handler, so WorkerFailed passes the raw message. That also means the WM_WORKERFAILED handler probably needs a look, to make sure it does not add a prefix of its own. The message still lives through SendMessageA because the call is synchronous. A test should check that a failing worker shows the prefixed text exactly once and ends with code 1, and that a missing callback aborts the process.